Each design helper process sums the size of the preview folder before it adds a preview. That folder holds one PNG per design in the user's library, so on large libraries the sum is slow. It should cost less and still count only visible ".png" files.

Right now previewDirectoryBytes walks the folder with a QDirIterator filtered by pngFilter() and QDir::Files, and it adds up fileInfo().size() for each entry. The helpers call it every time they add a preview, and the folder grows with the library, so this walk is on a hot path. The comment I plan to add puts the system calls at about half the iterator's time for the same entries. NativeDirectory already wraps readdir for other platform work. I will give it a fileBytes(folder, suffix) that reads dirent names and sizes each match with fstatat. I won't tune the Qt filter, because the iterator's own overhead stays either way.

The edge cases have to match the old behaviour. Hidden names starting with '.' are skipped. The suffix compare ignores case. A name that is only ".png" does not count. Entries with d_type of DT_REG, DT_LNK or DT_UNKNOWN are stat'ed and counted only if they are regular files, so symlinks are followed. A test should pin all of this down: sizes of mixed-case .png files counted, hidden ones and directories excluded.